The test code holds two copies of the logic that reads an .xlsx back with openpyxl. The report fixture has a rows-only reader, and the export tests have their own reader for cell types, formats, bold and column widths. The two have already drifted apart, and the report fixture's copy ignores a Python failure. I want one shared workbook reader for all tests that reports failure and still gives the report tests their rows.

Today the report fixture's `readSheet` runs `/usr/bin/python3` with an inline openpyxl script and turns the first sheet into a list of string rows. It waits up to 30000 ms but never checks the exit code or exit status. If openpyxl is missing or the file is broken, it just returns empty rows, and a test then fails in a confusing way. The export test carries a second script, `readBack`, that reads cells, sheet names and widths and does check the exit code. Keeping both means two scripts to maintain.

My plan is a single reader in its own support source. Its script emits sheets, rows, cells and widths in one pass, and it fails on a bad exit status, a non-zero exit code or empty JSON. `readSheet` stays as a thin wrapper that returns empty rows on failure, so report tests keep the same call. I am not merging the whole export reader into the fixture, because export tests would then pull in report fixture code. This file drops its `readSheet`, `QJsonArray` and `QJsonDocument`, and keeps `QProcess` for `pdfText`. I still need to check that the header declaring `readSheet` moves or includes the new one, and that the build lists the new source. Tests should pin down that the rows still come back as integer-looking text and empty strings for blanks, and that a bad path gives an empty result.